When a resource directory is opened with a relative folder and the process's current directory changes before resource data is read, later reads resolve against the wrong location and fail. A relative folder should keep referring to the directory it meant when it was opened.

Right now `ResDirectory::open` checks `fs.isDirectory(folder)` and then scans it with `platform::findFiles(folder, "*.res")`, passing on whatever string the caller gave. The comment I'm adding says it plainly: data is read later. If the string is relative, any later read resolves it against whatever the current directory is at that moment, not at open time. The fix is to turn a relative folder into an absolute one once, right after the existence check, by joining `fs.currentDirectory()` with it. I rename the parameter to `path` so `folder` can hold the resolved string, and I update the header declaration to match.

To decide what counts as relative I use a simple test. The path is relative unless it is empty, starts with '/' or '\\', or contains ':', which covers drive letters and similar prefixes. An empty path stays as it is. Absolute paths are copied through unchanged. Whatever else keeps the folder string probably needs a look to confirm it gets the resolved value. A test should open a relative folder, change the current directory, and then read a record successfully. It should also check that absolute paths behave as before.